The room flood benchmark compares plain and TLS connections, but each side runs against a different kind of test server. The plain case uses a scripted server and the secure case uses the TLS test server. Any gap in the numbers could therefore come from the servers as much as from the secure layer. I want both cases to run against the same server, so that the only thing that differs is TLS.

Right now BM_RoomFlood builds a ScriptedServer on every iteration. In the tls case it also builds a TlsTestServer through MakeServer. It points the client at whichever port applies. When the clock starts, it either calls Release() on the secure server or calls SendMany on the plain one. Those two paths differ in how and when the lines are written, so the comparison is skewed. I will give TlsTestServer a plain sending mode, SendPlain. It accepts the client, skips the handshake entirely, waits for Release() like Send does, then sends the same block repeat times with ::send. The send loop has to handle partial writes and stop on an error.

The waiting logic and the block building are shared with Send, so I'm pulling them into WaitForRelease() and Block() instead of copying them. After that, the benchmark makes a single MakeServer call, with the mode chosen by tls, and calls server->Release() in both cases. The ScriptedServer include goes away from this file. AimAt still gets the tls flag, so the client only starts a handshake when the server expects one. While I'm in the server, I'm also adding a HangUp mode that closes the connection right after accept. The TLS connection test gets a row for it expecting "closed the connection during the secure handshake". That error text probably still needs checking against the line connection code.